The typing tests for list cells in the grid's in-place editor repeat themselves. The letter-completion, Backspace and paste tests each declare their own near-identical case struct. Each one also repeats the same sequence: turn on acceptance of texts not in the list, open the editor, do the action, check the text, selection and grid edit text, press Escape twice, and reset OnNotInList. Adding a case or a new way of entering text means copying all of that again, and the clean-up step is easy to forget. The tests should state only what differs, with the same coverage and the same assertions.

Right now the TypingGrid tests spell out the same setup and teardown in three places. LettersCompleteToTheFirstListItemStartingWithThem, BackspaceStepsBackOrDeletesWithOnNotInList and PasteCompletesAgainstTheListWithTheCompletedPartSelected each do the same things in order. They call TakeTextsNotInList when the case says the column takes other texts, call OpenEditor, perform their action, assert, press VK_ESCAPE twice, and set Column(col)->OnNotInList back to nullptr. The typing and paste tests also define structs with the same five fields, differing only in whether the string is called typed or clipboard. Their three assertions are identical too: Editor()->Text(), Selected() and grid->EditText().

The cause is just that each test grew its own loop body. The reset of OnNotInList matters. If one case forgets it, later cases in the same loop inherit a column that accepts unlisted texts and would silently pass or fail for the wrong reason. So I want that step in one place.

I'll add a fixture member template, InCell, that takes the grid column, the takes-others flag and a callable. It does the setup, runs the callable inside the open editor, then presses Escape twice and clears OnNotInList. A callable fits because the action in the middle differs per test. Typing is Type(entered). Paste is setting the clipboard text and pressing Ctrl+V. Backspace types two letters, presses VK_BACK and makes its own assertions. I considered a helper that takes the action as a string or an enum, but that would bake knowledge of each input method into the fixture and could not hold Backspace's extra checks on SelStart, SelLength and EditKeyValue. The lambda captures the case by reference, which is fine because it runs synchronously inside the loop iteration.

The three-part completion check becomes ExpectCompleted(text, completed), and the typing and paste tests share one CompletionCase struct. Its field is named entered, which covers both typed and pasted input. The Backspace test keeps its own Case struct, because its fields (caret, keyNull) don't match. It still uses InCell, with its own assertions inside the lambda. SCOPED_TRACE stays outside InCell, in each loop, so failure messages keep naming the entered string (or, for Backspace, the column) and whether OnNotInList was set.

A detail I need to respect is ordering. The assertions must run while the editor is open, before the Escapes, which InCell guarantees because Check runs between OpenEditor and the first VK_ESCAPE. Pressing Escape twice first cancels the edit and then leaves the editor, and I'm keeping that unchanged rather than rethinking it. The case tables themselves stay exactly as they are, including the Cyrillic city entries and the NoteCol paste case, which expects the raw text with nothing selected.

In the editor-contents tests elsewhere, the image-column setup repeated in the caret and pointer tests gets the same treatment: one helper that builds the 16-pixel image list and opens the editor on record 2. Nothing in production code changes. The test that matters is that every existing case still runs with the same expectations. The refactor should leave pass and fail outcomes unchanged, and a deliberately wrong expected value should still report the right SCOPED_TRACE label.